Adding a purchase order from the Purchase Order Manager can post the order, and it can put the order's vendor into the label print queue when the company asks for that. Today the program's startup never connects purchasing to the print queue. A company that wants vendors queued therefore cannot post a new order at all. The program should supply the vendor hook for its whole run, just as it already does for customers from invoice posting.

At startup, main builds the long-lived scoped objects, such as the invoicing and payment windows, the interest wizard and POEditScope. It plugs one adder into the print queue, AddCustomerToPrintQueue. That adder builds a Customer label item from a CustomerLabelRow and calls AddToLabelQueue. A ScopeExit clears it on the way out. Purchasing now declares its own AddVendorToPrintQueue, which takes a VendorLabelRow. The header says a company that asks for vendors in the queue cannot post while the hook is missing. Reports builds on purchasing, so purchasing can't call the queue directly. The program has to bridge the two, the same way it does for invoicing. I'll assign a lambda that makes a LabelKind::Vendor item from the row's number, name, sortCode and type. I'll clear both hooks in the same ScopeExit so neither outlives the queue.

The same wiring pass also brings in the other pieces the new posting path probably needs. I'll add a Trtedit document view next to the payment windows, and a RecvWizScope for the receiving wizard next to poEdit, along with the matching includes and the add_po header. I still need to check whether those objects register commands or windows that depend on construction order. A test should cover two things. Posting a PO for a company set to queue vendors should add exactly one Vendor item with the row's fields. After main's scope ends, both hooks should be null.